Products and parts larger than 4 GiB are handled wrongly. Entry sizes are cut to 32 bits in several places. The verification progress bar jumps or wraps for large products. The free-space check asks for the wrong amount of room. Hashed-byte counts and download limits are computed from a truncated size. The progress bar, free-space figure, download estimates and size text should all stay correct for any size a list can declare, up to the largest 64-bit value. None of them should wrap or overflow near 2^31, 2^32 or beyond.

In the dialog's OnTimer, the bar position is built from `static_cast<std::uint32_t>(product->Size)`, so anything over 4 GiB is truncated before any arithmetic happens. Each phase then divides a byte count by `size / 100` in doubles and adds a phase offset of 0, 100, 200 or 300. The parts phase does the same with `parts / 100` and `CurrentIndex`. Only at the end is the result clamped to INT_MAX. A truncated size gives a nonsense percentage. A small size makes the divisor a fraction, which inflates the result. I also don't like the same formula copied four times.

I want one integer helper, `PhasePosition(base, done, total)`, working in `std::uint64_t`. A zero total yields just the base. The result is held at INT_MAX instead of wrapping. Scaling by 100 must not overflow even when `done` is near UINT64_MAX. Negative inputs get clamped to zero before the unsigned conversion: `GetHashedBytes`, `CurrentIndex` and an entry count of zero. The joined byte count probably needs a check that it is never negative too. A file longer than its entry keeps advancing past the phase's range rather than being capped at its end, which matches the old behaviour. A companion `PercentOf` covers the unattended progress line.

The same 32-bit cast appears elsewhere, so it has to go there as well. This covers the required-space computation, which I'll move into a static `CDownloadList::RequiredSpace` so GetProductSpace can share it, with the verified-byte sum saturating at 2^63. It also covers `SetHashedBytes` in JudgeProduct, the byte sum in `SecondsAtTheLimit`, and FetchPart's body limit, where the extra byte cannot be added at INT64_MAX. Tests should tabulate required space and bar positions around 2^31, 2^32 and 1 TiB, including zero totals, over-long files, UINT64_MAX and negative product sizes. Size-text cases up to INT64_MAX should be added too.